The fuzz harness drives the deme, chain and update readers through a full PredictionState, even though those readers only touch the draw tables. It also reaches the draw-history parser through the data tool's private tools namespace and catches that tool's ToolError. The data-file readers now take only the draw tables, and the history parser has become a shared datafiles component with its own error type. The harness has to follow both changes so that it still builds and still fuzzes the same parsers.

Right now each fuzz entry point (demeFile, chainFiles, updateFile) builds a PredictionState and hands it to readDemeFields, readChainTable, rankChainScores, readRensFields and readUpdateFields. Those functions are being changed to take a DrawData, which holds only the draw tables such as lastKai, lastNumbers, rensaTable, drawRate and numGroup. rankChainScores also stops using a workFlag field in the state and keeps its rank in a local variable. The harness therefore declares a DrawData where it used to declare a PredictionState and passes that in. I call it tables, since that says what it is. It catches RuntimeFault exactly as before, so a malformed input still ends the run quietly.

drawHistory calls tools::parseDrawHistory and catches tools::ToolError. The parser moves to datafiles/drawhistory.h in the kuji6 namespace and throws HistoryError, while ToolError becomes private to the command code. So the include path, the call and the catch all change. If only the namespace changed and the catch stayed on ToolError, every rejected CSV would escape as an uncaught exception and count as a fuzz crash, so catching HistoryError is the important part. The fuzz build's include paths probably need a look for the new header location. A quick corpus replay should confirm that bad history input is still swallowed and not reported as a crash.